The source files are not laid out the way the project's formatter would lay them out. Template specializations put `template <>` and the declaration on one line. Long initializer lists, parameter lists and call arguments are wrapped by hand at widths that don't match the formatter. Test lambdas squeeze several statements onto one line. Running the formatter over the tree therefore produces a large diff unrelated to any real change. That noise hides real edits in review and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, every `RecordClass` specialization is written as `template <> struct RecordClass<...>` on a single line, and the primary declaration is the same. `ForEachPlayerNumber` wraps its braced list of fifteen member pointers at a point the formatter would not choose. `ReplacedCharactersNotice` leaves the `replacedCharacters` argument trailing on the second string-literal line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is plain: the code's layout does not follow the formatting rules consistently. The formatter breaks the line after every template declaration. It fills lines up to its column limit rather than wrapping early. When a call's arguments don't fit, it puts each argument on its own line. The same pattern shows up elsewhere in the project. The `kListOf` variable template specializations need the same treatment. So do the `PlayerChangeFrom` initializer, the `ApplyPlayerChange` definition's signature and the `StarRecordForCreation` signature (both declaration and definition), the `StarOfferRow::Columns` return list, and the test lambdas that pack several assignments onto one line.

I could hand-edit only the most obvious cases, or loosen the formatter settings so the current layout passes. The first leaves the tree half-formatted, and the next formatter run brings the noise back. The second would encode an inconsistent style just to avoid touching files. Running the formatter once over everything and committing its output verbatim is the only approach that reaches a fixed point. It means later diffs contain only real edits. I won't tweak any of the result by hand, because a manual adjustment would just be undone on the next run.

The edge cases are about making sure nothing semantic moves. In `ReplacedCharactersNotice`, the message is two adjacent string literals joined by the compiler. Reflowing must keep both pieces, the `%zu` placeholder and the German quotation marks „?“ byte-for-byte identical, and must keep `replacedCharacters` as the second argument to `Format`. In `ForEachPlayerNumber`, the order of the member pointers is the file order of the fifteen numbers. Rewrapping the braced list must not reorder them, since that would silently corrupt saved team files. The same applies to the `PlayerChangeFrom` aggregate initializer, where position decides which field receives which value. In the tests, turning one-line lambdas into multi-line bodies must keep every assignment inside the same lambda. The trailing `false` argument to `off.Apply` must stay an argument of `Apply`, not end up in the lambda.

Nothing outside formatting should change. No identifiers, includes or logic are touched. Header declarations and their definitions are reformatted together, so signatures still match textually. Any other files in the tree that the formatter would alter probably need the same pass in the same step. Otherwise the check remains noisy.

Since behaviour is meant to be identical, there is no new test to write. What has to hold afterwards is this: the project builds cleanly, and the existing tests pass unchanged. That covers the career-log entries, the range refusals in `PlayerChange` and the builder clamping, which would catch any accidentally reordered field. Running the formatter again in check mode should then report no differences anywhere. It is also worth confirming that the saving tests exercising `RecordClass` still round-trip a team file byte-for-byte. That would show the reflowed field order in `ForEachPlayerNumber` is untouched.